The 3D view asks Qt for the OpenGL 2.1 fixed-function entry points but ignores whether their initialization succeeds, so it can go on to set up rendering with unusable functions. Several other places do the same lookup, each with its own failure handling. All of them should treat a failed lookup the same way and skip drawing.

Today IGLArea::initializeGL fetches QOpenGLFunctions_2_1 through QOpenGLVersionFunctionsFactory and only checks the pointer for null. It then calls initializeOpenGLFunctions() and discards the result before installing the scene renderer and lighting. The thumbnail area, the fragment buffer cache (its local functionsOf) and the scene renderer (currentFunctions) each repeat the same factory call. Those three do check the initialization result, but each wraps it differently. So the gap in the view comes from the lookup being copied by hand.

Patching only initializeGL would leave four copies that can drift apart again. I'd rather put one helper for a given context, plus one for the current context, in a shared header. Each returns null unless both the factory lookup and initialization succeed. Every caller then only tests for null. The view's existing warning and early return cover the failure. The thumbnail code no longer needs to reset gl by hand, and the local helpers go away. The current-context variant must return null when no context is current. Because the helper initializes on every call, I need to check whether repeated initialization in the per-draw renderer paths costs anything. A test should pin down that a lookup whose initialization fails yields null, and that the view then installs no renderer.